The worker pool used by the head scan no longer takes a per-file callback and returns one flat list of results. It now takes a worker and a read-ahead depth, may open files before their turn, and returns results by chunk. The head-scan tests still drive it the old way and need to follow. There is also no check yet that read-ahead depth never changes what a scan reports, including when the descriptor limit leaves no room to open files early. The socket and chat-name test helpers are copied between test files and should be shared.

Today the big head-scan test builds 2200 chat files in a temporary directory, cycling through 11 kinds. The kinds are good records, blank files, junk, oversized files, a symbolic link, a fifo, a directory, a socket and a record without a cwd. It then lists one more name that is never created. It names the files with a local chatName and makes sockets with a local makeSocket that binds an AF_UNIX socket. It calls runWorkers<ProjectIdEntry> with eight threads, HEAD_WORKER_BUFFER and a lambda around scanHead, and reads pool.results in order. It checks the status of each entry against a table and checks that no descriptor is left open.

The pool's new shape breaks all of that. It takes a span of names, a thread count, a read-ahead depth and a worker object. It returns pool.chunks, each with a firstFile index and packed results that give a status and fields per file, plus pool.faults. The tests need a small adapter that turns the chunks back into ProjectIdEntry values in list order. It fills in the name from names[firstFile + i], the status, and sessionId and cwd from the two fields. It should also expect faults to be empty. With that adapter, the existing checks on status and on leaked descriptors carry over almost unchanged. The leak check actually matters more now, because files opened ahead of their turn must be closed whatever their outcome.

The new behaviour needs its own test. Read-ahead should only change when a file is opened, never what is read from it. So I build a smaller set of files of every kind and take a reference scan at one thread and depth 1. I compare it against scans at one and three threads, at depths of 1, the default, and 1000, which is deeper than any chunk. Comparing a rendered text of name, status, sessionId and cwd gives a readable failure instead of a bare mismatch. It also covers the fields, which the old test never looked at.

The hard case is running out of descriptors. If every early open fails, each file has to be opened again at its turn and still give the same entry. New descriptors take the lowest free number, so I count the descriptors open below 64 and set the soft RLIMIT_NOFILE to that count plus one. That leaves room for only the file being scanned. I keep the hard limit, restore the saved limit before comparing, and run that scan at one thread with depth 16.

To share the file setup between both tests, I move the 11-kind writer into a function that returns the names, with the missing last name included. The expected table moves out with it as a file-level constant. A function that returns a value cannot use gtest's ASSERT macros, so the symlink, mkfifo and mkdir checks inside it become EXPECT. The chmod of the directory stays an ASSERT in the test body.

chatName and makeSocket move into the shared test support as chatFileName and makeSocket. The open-file test drops its own socket helper as well, and the session-scan tests can name files the same way. Here the socket headers go away and sys/resource.h comes in for the limit calls. The racing-rename test only needs its name helper switched to chatFileName.